Propagating a component flag from a selection level to the same level is not dependable, especially vertex to vertex. Copying a flag within one level should be trivial: every vertex, edge or face that carries the source flag gets the target flag set or cleared, and nothing else is touched. The returned count should be how many components actually changed, so callers can rely on it.

PropegateComponentFlags always goes through its cross-level path. It builds a `touched` array sized to the target level and walks every source component to mark the targets it reaches, with the ampersand rule deciding whether a target touched by an unflagged component still counts. When fromLevel equals toLevel that machinery is the wrong model. A component relates only to itself, so "touched" should mean "is itself flagged", and the ampersand choice should not matter. Whether the general path gets this right for each level pair, vertex to vertex in particular, still needs a look. Rather than teach that path about identity, I'll branch early and handle same-level propagation directly on `v`, `e` or `f`.

The helper only acts on items that carry fromFlag. It counts a change only when the item's flags really differ afterwards, so re-setting a flag that is already on doesn't inflate the return value. The existing early return for empty levels stays ahead of the branch. The test table gains a vertex-to-vertex row next to the face and edge ones. It should confirm that exactly the flagged vertices end up with the target flag and no others do.